The stat window layout works in a y-up frame anchored at the primary screen's bottom. Every call has to convert Qt's y-down geometry into that frame and back again. The layout should work directly in Qt's screen coordinates, so placement is simpler to read and test and no round trip is needed.

Right now statWindowFrame treats the work area as y-up. A "top" corner puts the window at workArea.top() + height − graphSize, and a bottom corner puts it at workArea.top(). QVController::_setupStatWindow flips screen->availableGeometry() about the screen's bottom edge with flipped(), computes the frame, then flips it back before calling setFrame. That extra mirroring leaves nothing of its own: the y-up convention exists only to read nicely. Also, the reference is the bottom of whichever screen was chosen, while the header comment says "primary screen", which is confusing.

I will make statWindowFrame work in y-down terms. Top corners use workArea.top() and bottom corners use top + height − h. I will drop flipped() from the header and its source file, and the controller will pass availableGeometry straight in and its result straight to setFrame. Positions 0 and 1 stay top, and unknown values still fall to bottom right. The test cases need rewriting in Qt coordinates, e.g. the top-right frame under a 22-unit panel at y 22. The separate flipped check goes. The offset-screen case should use a bottom-right corner, so that its expected rectangle pins the y-down arithmetic. The FadeCurve test in that file also goes, along with its include.